A spline record's checked reader does its own bounds checks on the name, the closed flag and the segment count. The level file reader makes the same kinds of checks, but with its own wording. The record also spells out its four-point segment loop twice: once in the plain reader, which clamps an over-large count, and once in the checked one.

I want spline records checked by the same rules and with the same error wording as the rest of the level data. Both readers should also share one segment loop. Then a fix or format tweak happens in one place, and tools that report these errors stay consistent.

Today ReadChecked on SPSplineRecord uses its own left and fail lambdas. It fails if fewer than 4 bytes remain before the name, or if the name length is negative or larger than what is left. It reads the text and cuts it at the first zero byte. It then needs 8 bytes for the closed flag plus the count, and rejects a count above left() / kSegmentBytes, reporting at + 4 so the offset points at the count. Read, after clamping the count to the room left, runs the identical p0, p3, p1, p2 loop.

The level file reader carries the same logic as file-local helpers. I am moving those into a shared datacheck set, so the spline record should use it too, rather than a third copy of the same rules. ReadText with "spline name length" covers the name. For the flag I check for 4 bytes left and use Fail. ReadCount with kSegmentBytes handles the count and reports the count's own position. The loop moves into a private ReadSegments that both readers call, so the file order of the points is written once. I keep Read's clamp and its log line as they are.

The error wording changes a little. A file with 4 to 7 bytes left after the name used to fail as "inside a spline's head". Now the flag is read first, and the failure probably reads as the data ending before the segment count. Any test comparing exact messages needs a look. Tests should pin several cases: a name with an embedded zero byte comes back truncated, and a zero segment count succeeds. A count that exactly fills the remaining bytes reads fully, while one more is rejected with the count's byte offset. Truncation before the flag fails without reading past the end. A round trip through Write and ReadChecked keeps the point order.